The theme picker should offer to share a theme with the maker's other installed TAVOLI plug-ins, but today that sharing does nothing. While you browse, the sibling plug-ins should preview each theme you try. Cancel should give them back their own theme, and keeping a theme should store it in their settings too.

Another product's settings file must be handled with care. If it is unreadable, is not a JSON object, or holds the theme section in some other shape, it should be left untouched. Everything else in that file should be kept as it is.

Right now the settings layer only writes the product's own file, through writeSection, updateSection and the root writer. Those writes are built for our own file. The picker's writeShared and restoreSiblings are empty stubs, so no sibling is ever touched. To fill them in, the theme layer needs two settings primitives it can use on a sibling's key: one to read a section before editing it, and one to edit it under the same lock. The own-file path can't simply be reused, because it has its own policies. The header says product writes delete obsolete files after every successful write, and they also create folders and keep unreadable content aside. None of that is acceptable in a file another plug-in owns.

So I'll go through withLockedRoot and add an editableRoot check. A missing file yields the root object. If the root was kept aside, the path isn't a regular file, or the file's text doesn't parse to a JSON object, the result is void and the file is refused. Re-parsing the text also catches a blank file. A section that exists but isn't an object is refused as well. The edit callback returns a bool, so a restore that finds the section already changed by someone else can leave it alone. I'll skip the write if the parent folder is missing, because we create no folder. I'll set "schema" to 1 only in a file we create, and write through a TemporaryFile plus replaceAtomically. An empty key folder, or a null callback on update, is rejected.

The picker should drop siblings whose file can't be read at open, and show the share toggle only when some remain. The GUI test should seed a sibling file, then check that a preview reaches it, that Escape restores its exact original text, and that a kept click stores the selection in it.